On the web page, fly mode can only be drawn through the scene's own low-resolution renderer into the screen's frame buffer. When the page shows the HD view, flying should draw the camera in true colour at the canvas's size, with the status overlay sized to match, just as the desktop fly's HD window does.

Today FlyMode::Frame draws by calling renderer_.Draw with view_ and the scene sources, then, with the overlay on, composes it at the screen's cxWidth by cyHeight. For HD, the web front end owns the HD terrain, the renderer and the pixel buffer. I would rather not pull those into the fly mode. So Frame should take an optional target: a callback that draws a CameraState, plus the picture's width and height. A null target keeps the current path unchanged. I put a std::function in the target so the caller can capture its own buffer. The draw time is still timed around whichever path runs.

The overlay needs care. At full canvas size its text would look tiny, so I grow each overlay pixel by one for every 360 rows, never going below 1. The overlay is composed at width/scale by height/scale and carries image.scale. WebScreen then needs a way to put a true-colour picture and blend the scaled overlay over it, and the caller presents that picture instead of calling Present. Tests should check that with no target nothing changes, and that at each height the scale matches the formula.